The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, and some signatures are wrapped while others of similar length are not. The code should read in one uniform style so that reviews stop catching whitespace noise. Behaviour must not change.

Right now watchFolder's signature is split over two lines, with the promise parameter alone on the second line. The NotifyAll call in its loop carries a trailing comment set two spaces after the statement. Elsewhere the project also uses two spaces before trailing comments. Wrapping seems to follow a narrower column limit than the one the rest of the code now assumes. So the file is out of step with a formatter run at the wider limit and single-space comment padding. That setting would probably also break one-line function bodies onto separate lines and rewrap long expressions elsewhere.

I am reformatting only. I will not touch logic, names or comments beyond their spacing. In this file that means joining the signature onto one line and closing the comment gap to one space. Other files get the same treatment in the same pass, so the style stays uniform. There is nothing new to test. The existing tests should pass unchanged, and the build output should not differ.